A few lines in the benchmark file run past the project's column limit. One is the loop that fills a DIB section with random bytes, and another is the reporter's check that records iteration times. They should be wrapped to fit, like the other long lines across the sources, so formatting checks pass and diffs stay readable.

The benchmark file has two single-line statements that exceed the line width. The loop in section() that fills the DIB bits with random() values has its body on the same line as the for header. In RatioReporter::ReportRuns, the if statement that stores GetAdjustedRealTime() into ms_ for non-error RT_Iteration runs also carries its body on one line. Neither line has a logic problem. They simply break the formatter's limit, and tests, shape helpers and other files have the same kind of overlong lines.

I will move each body onto its own indented line, without braces, the way the formatter breaks a header from its body. I will not reorganise the loop or the condition. Loop bounds, casts and the error and run-type checks stay exactly as they are, so behaviour does not change. No new test is needed. The benchmarks should still build and report the same ratios, and a formatting check over the sources should come back clean.